A log line today copies the message and unquoted field values verbatim. A message or value taken from outside, such as an asset name, child-process output or an error text, can therefore carry newlines or terminal escape sequences. That splits one event across several lines or injects colour codes into the terminal. Every log event should stay on one line, and outside text should never bring its own control sequences. Quoted fields should escape controls consistently with everything else.

Today `format_line` appends `message` raw and appends unquoted field values raw. Only quoted values go through `quote_text`, which the old test shows renders a 0x01 byte as `\u{1}`. A stray "\n" in a message or a bare value breaks the one-event-per-line shape. An ESC byte reaches the terminal as is, mixed in with the colour sequences we emit ourselves. I'll route the message and every field value through `append_for_line` from the utf8 support code. It escapes backslash, turns \n, \r and \t into their short forms, and writes other controls (C0, DEL, C1) and ill-formed bytes as \xNN per byte. Quoted values get the same routine with '"' as the quote character, wrapped in literal quotes, so both paths escape alike. The colour codes stay ours because they are appended outside the escaping. Field names are still appended raw, which is probably fine since they come from our own code. Escaping can grow the text, so the reserve now also counts field names and values.

Callers that may rely on `quote_text` elsewhere need a look, and the scalar include goes away if nothing else here uses it. Tests should pin the expected line for a quoted value holding `"`, a newline and 0x01, which now renders as `\x01`. They should also cover a table of inputs: C1 as two-byte UTF-8 versus a lone 0x85, ESC, backslash, and a quote inside bare versus quoted values.